Checkboxes across the app (advanced preferences, ruler settings, recording configuration) are plain Qt checkboxes, so they don't share whatever consistent look or behavior the app wants for its toggles. Every settings toggle should use the app's common checkbox so they look and behave alike.

Right now ToggleSetting builds its toggle_ as a plain QCheckBox with the title. AdvancedView does the same for menubar_ ("Show in Menubar"). Other views, such as the ruler settings and the recording configuration, also create bare QCheckBox instances. Any app-wide styling or behavior for checkboxes would have to be repeated at every site. The fix is to construct the shared CheckBox from common/CheckBox.h wherever a checkbox is created, and include that header in each file.

I keep the member types and the bind(QCheckBox*, Published<bool>&) helper unchanged. The connect calls elsewhere still use &QCheckBox::toggled. This keeps working only if CheckBox derives from QCheckBox and accepts the same (text, parent) and (text) constructors. I should confirm that in the header rather than assume it.

The alternative is a global stylesheet, but that would not give one place to add behavior, and it could affect third-party dialogs. A test should check that each toggle is a CheckBox. It should also check that toggling still updates the bound Published value or store field.